The store's damage-recovery and compaction-crash tests are still written against Qt: byte buffers are QByteArray, paths are QString, files are handled through QFile and QDir, and compaction is waited on through an await helper. The store itself no longer works that way. It takes standard paths and names, and its calls finish before they return. These tests should exercise the store through the same standard-library types and plain synchronous calls. They must still check every torn write, every bit flip, the kept damaged copy and the leftover compaction file exactly as they do today.

This test file builds everything on Qt types. expectRecovered takes QByteArray for the damaged file and the expected good prefix. damagedCopies returns a QStringList. Files are deleted with QFile::remove and probed with QFile::exists. Compaction goes through await(box->compact()). The shared fixture is moving to std::filesystem::path for dataFile and copyFile, std::string for readBytes and writeBytes, and a std::vector<std::string> from damagedCopies. It also gains small helpers: exists, removeFile, fileSize and utf8. Against that fixture this file no longer compiles. The Qt types have to go, not be bridged back.

Most of the work is a like-for-like change of byte-string calls, but the semantics differ and need checking. QByteArray::mid(n) with n past the end quietly returns empty, while std::string::substr(n) throws if n exceeds the size. Every place I use substr, the offset is no larger than the string. In expectRecovered the else branch only runs when the sizes differ, and goodBytes is always a prefix of file, so goodBytes.size() is within file. In the torn-write loop, base is a prefix of full. ends[frame] never exceeds original.size(). left(cut) becomes substr(0, cut), which clamps just as left did.

The index types change from signed qsizetype to std::size_t. The loops count upward with cut < frame.size() and byte < original.size(), and rest is computed as frame.size() - cut only while cut is smaller, so nothing underflows. The frame search compares ends[frame + 1] <= byte. With both sides now size_t, that comparison still does not mix signedness. Comparisons against literals such as ASSERT_GT(frame.size(), 8) and ASSERT_EQ(kept.size(), 1) now put an unsigned size against an int. gtest should handle that, but I'll watch for sign-compare warnings. The list of written lengths in CopyBesideTheDataFileIsDropped needs every element spelled as std::size_t so the initializer list deduces one type.

There is one subtle comparison. The kept damaged copy is checked against box->repair()->keptCopy, which is a std::string. Before, that was path(...).toStdString(). Now I go through the fixture's utf8 helper, so the expected text is the path exactly as the store renders it in messages and repairs. A naive path.string() could differ on some platforms. The stderr check for the kept path then stays consistent with it.

Compaction is now called directly. I'm relying on compact() running to completion, or throwing StoreError, before it returns. So EXPECT_THROW(box->compact(), StoreError) still observes the injected fault at each FileStep. The put and remove helpers in the fixture probably become direct calls as well. That still needs a look, but this file only uses them by name. The sibling tests, the replace-all test and the store tool test, are moving to the same fixture and have to follow.

What the tests must keep pinning down is unchanged. For every cut point of the last frame, whether padded with zeros or with random noise, the store reopens to the earlier contents. It truncates the data file to exactly the good bytes, keeps a single damaged copy holding the tail byte for byte, and announces the repair on stderr. Every single bit flip cuts at the frame containing it. A leftover compaction copy beside the data file is dropped. One found without a data file becomes the data file. A failure at any step leaves no copy file behind and loses nothing.